When a calendar is imported into a folder, a component whose reminder is already there is skipped with the reason "it was imported before" ("ya se importó antes"). That is false when the component is a reminder from our own export of that same folder, which was never imported. The skip reason should be accurate in both cases, in English and Spanish, and the same however the duplicate is detected.

Importar_Calendario passes a yaEsta callback to Tareas_De_Calendario. It is true when Importado(Archivo_Importado(...)) holds or when Archivo_Propio finds our own exported file for the UID. TLector::Tomar calls it and omits the component with "it was imported before". So own-export reminders are dropped there with the wrong wording. The branch in the import loop that says "it is already among the reminders (file)" is probably never reached, because anything Archivo_Propio matches was already filtered out. I could make the reader tell the two cases apart, but the callback only answers yes or no. One honest phrase covers both cases: "it is already among the reminders" / "ya está entre los recordatorios". I also use it in the locked re-check inside the loop, where a concurrent import may have written the file.

With that, Archivo_Propio no longer needs to return the file name, so it becomes a boolean Es_Propio, and the loop branch goes. Own-export UIDs still don't count toward the limit. In the tests, PasadoElMaximoCadaComponenteSeOmite must expect the new phrase for the component that was already there. I also add PrintTo for TFilaAjena and TFilaOmitida so parameterized failures show psNombre rather than raw bytes.